Some of the zip extraction code and its corpus test is laid out by hand instead of in the style clang-format produces. Examples are the open-failure path in OpenArchive, the unsupported-method report, the MayWrite signature, and a few chained ternaries and declarations in the test. A format check or a reformat-on-save then touches these lines and adds noise to unrelated reviews. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour, error codes or messages.

The code in these spots works, but its layout is not what the formatter would produce. In OpenArchive, the call to zip_source_filep_create breaks after the second argument instead of after the equals sign. The cleanup on a failed open puts an if/else on two lines with the statements beside their conditions. The nested ternary that maps zip_error_code_zip's result to TAVRUN_ZIP_E_INTERNAL, TAVRUN_ZIP_E_ARCHIVE_OPEN or TAVRUN_ZIP_E_NOT_ARCHIVE does not align its question marks. In Extraction, the TAVRUN_ZIP_E_UNSUPPORTED message is wrapped by hand, and the MayWrite parameters break before `const Planned& p` even though that argument fits on the first line. The corpus test has the same kind of drift in the Contents ternary and in the kOk/kDamaged/... declaration.

I will run the formatter over the files instead of fixing each spot by hand, so the result is whatever the configured column limit and alignment rules produce. I will then read the output to confirm that only whitespace and line breaks moved. The if/else around zip_source_free and fclose is the one place that deserves care. The formatter puts each branch body on its own indented line without adding braces, so the logic stays the same: free the source, which closes the file, or close the file directly when there is no source. The comment must stay on the zip_source_free line. The test already has a clang-format off region for the case table, and that region must stay untouched.

No new test is needed, because the behaviour does not change. The existing ZipCorpus test should pass unchanged, and a clang-format check on these files should report no differences.